Messages from the safe file writer are still English-only. Examples are "Cannot save <path>: writing failed" and the reasons a settings file is left alone, such as "not an ordinary file" or "larger than N KiB". Other parts of the program are being made translatable, so a translated build would show these errors in English next to localized text. Every user-visible string in this file should go through the translation system, split into whole sentences with placeholders, so translators can reorder the path and the reason. The output in English should stay as it is.

Today `failure` builds its message by concatenation: "Cannot save ", the path, ": ", a reason passed as a string_view, and then " (strerror)" when errno is nonzero. `WhyNotRead` returns plain English phrases for NotOrdinary, TooLarge (maxBytes / 1024 in KiB) and Unreadable (strerror in parentheses). None of this can be localized. Concatenation also fixes the word order, and some languages need the path and reason placed differently.

The approach follows what the other files in this effort do. I include core/text/translate.h and turn each message into a single template with %1 and %2, filled through `translation::Fill`. For `failure`, the reason is chosen at each call site in `ReplaceFileContents` but shown inside `failure`. So the call sites mark their literals with `PK_TR_NOOP("SafeFile", ...)`, which lets the extractor see them, and `failure` translates them with `translation::Translate("SafeFile", what)`. For that to work, the parameter has to be a `const char*` rather than a `std::string_view`, because the lookup key is the original literal. I could translate at each call site instead, but that would repeat "Cannot save" handling everywhere and split the sentence. The BatchArguments code already uses this same marked-then-translated pattern.

There are edge cases. The errno suffix stays outside the template and is appended as before, with strerror left untranslated because it comes from the C library. "writing failed" appears twice, and both uses must keep the same context and text so they share one catalogue entry. `WhyNotRead`'s output gets embedded into SettingsFile's "Cannot save %1: it is %2, and is left as it is". So its phrases are fragments meant to fit that slot, and translators will need that context. The KiB number goes in as a placeholder, not inside the text.

Tests should confirm that, with no catalogue loaded, the messages match the old English exactly. That covers "Cannot save <path>: the folder is not writable (...)", the TooLarge text with the right KiB figure, and the Unreadable text with strerror. A test with a fake translation should also show that the reason passed to `failure` is translated, and the catalogue extraction should pick up the new SafeFile strings.